When a registered Tcl command runs out of memory, the error it returns is "name: " followed by whatever std::bad_alloc's what() text the library gives, which tells a user little. The command should report plainly that it ran out of memory while running, and a test should hold it to that.

Today the command entry's invoke_ catches HEXAll and shows its text. It catches any other std::exception as the command name, ": " and what(), and anything else as "an unexpected error ended the command." A std::bad_alloc lands in the std::exception branch, so the message is the library's implementation-defined what() string, something like "std::bad_alloc". The fix is a dedicated bad_alloc catch placed before the std::exception one, giving "<name>: out of memory while running the command." I'm using a separate catch rather than testing what() text, because the type is exact and the wording stays ours. The tools get similar handling at the same time.

In the test, the probe command needs a way to throw std::bad_alloc. That means a new "memory" kind next to hex, interrupt, std and int, plus the <new> include. The table gains the expected text "dspplugin_probe: out of memory while running the command.", which pins both the name prefix and the wording. The std and int cases stay as they are, and the new memory case shows bad_alloc no longer falls through to the generic std::exception text.